Every stream class in the program (file, compressed file, buffer, memory, and the test stream) repeats the same four IStream stubs, Commit, Revert, LockRegion and UnlockRegion, each returning E_NOTIMPL. The boilerplate should live in one place so new streams don't copy it and the behaviour stays uniform.

Right now CWritableCompressedFileStream defines Commit, Revert, LockRegion and UnlockRegion out of line, and each one just returns E_NOTIMPL. CWritableFileStream, CWriteableBufferStream, CReadableStreamOnFile, CReadableStreamOnMemory, CReadableCompressedStreamOnFile and the test CTestStream carry the same four bodies. None of these streams keeps transactions or locks regions, so the repetition adds nothing. Some derive from IStream and some from ICompressedStream, so a plain base class won't fit them all. I'll use a small class template in the stream header, parameterised on the interface, that overrides the four methods inline with E_NOTIMPL and keeps [[nodiscard]].

Each class header then has to derive from that template instead of directly from its interface, and must drop its four declarations. Otherwise the declared-but-undefined overrides would shadow the base and fail to link. CWritableCompressedFileStream's header needs the same switch. A test should confirm that each of the four calls still returns E_NOTIMPL through an IStream pointer.